Resources left behind by a failed or interrupted run are only cleaned up when the engine remembers to do it. An output file dropped outside the normal release path, through an early return or an exception, can keep its descriptor open and lose whatever still sits in its write buffer. Codecs left open likewise depend on the engine closing them by hand and freeing their two-pass statistics. Whoever owns an output or a codec context should close and free it on its own, so that no path leaks a file, a codec or its statistics.

Today the engine tracks open codecs in two registries of raw pointers, OutputStreamList and InputStreamList. Execute's Finish calls CloseOpenOutputCodecs and CloseOpenInputCodecs, which free each encoder's stats_in and call avcodec_close under CodecLock. Output files go through ReleaseOutputFiles, which calls avio_closep on the pb when the format lacks AVFMT_NOFILE, removes a file that ended up empty, and then resets the holder. The plain format-context holder used for outputs probably only frees the context. Any output that never reaches ReleaseOutputFiles then keeps its descriptor and never flushes its buffer.

The underlying problem is that cleanup lives in the engine rather than in the owners. The registries hold pointers whose real owners are OutputCodecs and InputCodecs, so they have to be kept in step by hand. The output cleanup only runs on the one release path. I would rather have the codec context holder's deleter do the whole job: free stats_in, close the context (taking CodecLock around the close, as the old code did), and free it. Outputs should get a holder of their own whose deleter closes the pb when there is one and then frees the context. This removes the registries, the two close functions and their calls in Finish entirely. Keeping the registries and merely adding more call sites would leave the same hole for any path I forget.

ReleaseOutputFiles then changes shape. It reads the url first and resets the holder, which closes the file. Only after that does it check FileSizeOf and remove an empty file. The order matters: buffered bytes only reach the disk at close, so the size check has to come after the reset. OutputFiles, StoreOutputFile and the test helper AddOutput all move to the new output holder type.

Edge cases matter for the deleters. A codec context may carry stats_in without ever having been opened, and its statistics must still be freed. The table-limit test stores outputs made with plain avformat_alloc_context, which have no oformat and no pb, so the output deleter must cope with a null oformat and a null pb. Formats flagged AVFMT_NOFILE have no file to close. The codec deleter must also never leave CodecLock held, including when the context was never opened.

For the tests, the old CloseOpenOutputCodecs test gives way to one that builds encoder and decoder contexts with allocated stats_in, opened or not, and simply resets them. The leak-checker build catches stats_in if it is not freed. A second thread then checks that try_lock on CodecLock succeeds. A new test opens an output through the holder, writes eight bytes, and confirms through /proc/self/fd that the file is open and FileSizeOf is still 0. After the holder leaves scope, the test expects the file to be closed and its size to be 8.

Elsewhere, the transcode set-up failure test can no longer inspect the registries. It should instead check that OutputCodecs[0] and InputCodecs[0] are empty after a failed run. Other users of the removed names still need a search across the project.